The drive tree reads directories directly on the window's thread. At start it lists the root of every fixed, network and RAM drive, and opening a folder lists it and checks each child for subfolders. A network mount or disk that stops answering can therefore keep the window from appearing, or freeze it when the user expands a node. The window should come up even when a drive hangs. Expanding a slow folder should let the user stop waiting, and anything abandoned this way should keep its expand button so it can be tried again.

Today `AddDrive` inserts a fixed, remote or RAM-disk drive and at once calls `AddPlaceholderIfSubdirs` on its root. That opens a `FindFirst` enumeration and walks it until it meets a directory. The first fixed drive is also expanded. `AddSubdirectories` runs the full listing in the caller's thread and probes every child with another enumeration while the parent's handle is still open. Every one of these calls can block indefinitely on a mount that has stopped responding, and all of them happen where the window lives. So the problem is where the I/O runs and how much of it runs at start.

My plan has two parts. First, I cut what happens at startup: only the first fixed drive is read, because it is the one we expand. Every other fixed, remote or RAM drive just gets a placeholder and is read when the user opens it. I keep the shared branch for the three drive types and ask `m_fs.GetDriveType(root)` once more to tell whether this is a fixed drive. Second, the reads that remain go through an injectable runner (defaulting to `fw::RunAtOnce`), which reports false when the user gave up waiting.

To make the listing runnable away from the window, I gather it into one value holding an outcome (listed, not listed, gave up) and the subdirectory names, each with its has-subdirs bit. A static `Read` function fills it in using only the file system, never the tree control, so the control is touched only after the work comes back. I could run just the `FindFirst` on the worker and keep the loop in the window, but then each `Next` and each child probe could still hang there. Reading everything in one piece avoids that.

Inside `Read` I reset the outer find before probing children, so two enumerations are never open at once. `IsListedDirectory` and the single-subdirectory probe become free functions in an anonymous namespace, because the worker code must not depend on the tree object.

Because an abandoned job may still be running, the lambda captures the path by value, the file system as a pointer, and its result through a `shared_ptr`. That way nothing it writes to dies with the caller's stack frame. When the runner gives up, `ReadListing` returns a gave-up listing. `AddSubdirectories` then keeps the item's button and inserts nothing. A drive root that cannot be listed keeps its button as before, and a non-root that cannot be listed still gets none. `Probe` returns an empty optional on give-up, and `AddPlaceholderIfSubdirs` treats that as "has subdirectories" so the node stays expandable. One trade-off is that a fixed drive with no subdirectories, other than the first, now shows a button until opened. How expanding then removes that button depends on `OnItemExpanding`, which still needs a look.

The header comments should describe the startup rule and the gave-up behaviour. The drive-information pane's volume and free-space reads probably want the same runner treatment. A file listing that stats directory entries could also block on a mount root, so it probably needs a find level that leaves directories untouched.

Tests should use a fake file system and runner. With a runner returning false, `AddSubdirectories` must return 0 and leave a placeholder, even on a non-root item. With a normal runner, an unlistable root keeps its placeholder and an unlistable child does not. `AddDrives` must enumerate only the first fixed drive and never list a remote or second fixed root. The has-subdirs bits must match each child, and the parent's find handle must be closed before any child is opened.